The File menu can export a card only as a picture: Bitmap, JPG or PNG. Users who send cards to a printer or a designer need vector output: a PDF or an SVG of the card, plus a print-ready PDF with bleed and crop marks for a print shop. While designing, they also need a way to see the area that trimming keeps, so that text does not end up too close to the edge.

Today BuildMenus lists the picture exports in the File menu, and "Save As PNG" carries the trailing separator flag that closes that group before the printing items. The menus go File, Edit, Help, with no View menu. I am adding three entries after PNG: "Save As PDF...", "Save As SVG..." and "Export for Print Shop...". The separator flag moves onto the print-shop entry so the export group stays together. Their handlers (mnuSaveAsPDFClick, mnuSaveAsSVGClick, mnuExportForPrintShopClick) go in the main window's header and live beside the picture export code. That code shares its kind table and ZoomOneScope, which now also restores ChangesMade, because zooming makes an export look like an edit.

The safe-area guide is a checkable toggle, not a command, so a new View menu between Edit and Help holds it. AddAction wants a handler, so I pass an empty lambda and connect QAction::toggled to ShowSafeAreaClick(bool). The handler then receives the checked state directly and does not have to read it back from the action. The menu caption test must change to match. Its expected list shows the new entries and the View menu, with an ellipsis on the picture items that the shown data table does not carry. So the caption decoration probably comes from somewhere else, which still needs a look. A test should pin down the caption order, the position of the separator after the print-shop entry, and that "Show Safe Area" is checkable and calls the handler when toggled.